The led2vqn command line only builds and works on Linux. Today it finds its default Gcode.sdc settings file through /proc/self/exe and joins paths with a forward slash. It also takes argv exactly as the system hands it over, so on Windows a non-ASCII path in the local code page would not reach the program as UTF-8. The tool should also run on Windows. It should find Gcode.sdc beside the executable, accept file paths with any characters, and never treat an argument such as "/path" as an option.

Right now defaultSettingsPath calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result at the last '/' and appends "/Gcode.sdc". If readlink fails, the folder falls back to ".". None of that exists on Windows. The rest of the program already leans on a shared platform layer: the readme writer and the settings file now go through platform helpers for path separators, local time, GBK encoding and file access. So this entry point should use the same layer. It should ask platform::programFolder for the folder, keep the "." fallback when that comes back empty, and join with platform::kSeparator. Then the same code gives the right answer on both systems, and I won't need #ifdefs scattered through main.

Arguments are the second problem. CLI11 is handed argv straight from main. On Windows those bytes are in the ANSI code page, but every path here is treated as UTF-8 and passed on to platform::File. So before parsing I want platform::commandLineArguments(argc, argv) to supply UTF-8 strings, plus platform::prepareConsole so the console is set up before any output. CLI11 still wants a char** ending in a null pointer. I'll build a vector of data() pointers into the owned strings, keep those strings alive until parsing is finished, and pass arguments.size() as argc.

There is also a Windows-specific risk in CLI11. With Windows-style options allowed, an absolute path like "/home/x.led" could be parsed as an option, so I turn that off explicitly. The headers climits and unistd.h are no longer needed here. A test should check three things: a path argument beginning with '/' is accepted as a positional file, non-ASCII path arguments survive parsing unchanged, and the default settings path ends in Gcode.sdc joined with the platform separator.